The client and the server each have their own copy of the wire framing: 4 little-endian length bytes, then the body. The server decodes and encodes lengths by hand in several places. The client's frame cutter and its size limit sit in a header that also carries client-only request texts and version strings. The two copies can drift apart unnoticed. I want one framing implementation that both sides use. Each direction, client to server and server to client, should keep its own upper bound on body size. Client code that includes this header should still build unchanged.

Today this header declares the client version string, the download address, a fixed kMaxFrameLength of 1024 × 1024, encodeFrame, decodeFrameLength, and a FrameReader whose bound is that one constant. On the server, TcpServer::readHeader and BotSwarm::readHeader each assemble the length from four header bytes by hand and compare it against kMaxFrameBody. BotSwarm::flush and makeFrame each build the 4-byte prefix with their own loop. The fuzzer checks that makeFrame matches encodeFrame, and that check is the only thing keeping these copies aligned.

The server could include this header directly. That would drag the client's request builders and version constants into it, so I'd rather move the framing into its own protocol header and the version and download constants into another. This header then includes both, which keeps existing client includers compiling. The reader takes its bound at construction instead of reading a global, because the two directions differ. Requests use one limit and server messages another, and the server's header check takes the limit as an argument for the same reason. The server call sites switch to the shared decode, encode and length check. The server's old kMaxFrameBody and the seat type used by the message builders probably need a look as well.

Edge cases stay as they are. A length of 0 is refused, and so is anything above the bound, including 0xffffffff. A length exactly at the bound is accepted. The refusal happens as soon as the 4 length bytes arrive, before any room is made for the body, and inBody keeps its meaning. The tests construct the reader with an explicit bound. They should pin down that the 1 MiB header decodes to the message bound, that the bound plus one is refused, and that the fuzzer round-trips each direction with its own limit.